The status recorder's CSV header takes its column captions and units from a hand-kept name table, while the console and compare window work from the panel resources. The header should take captions, units and the list of status registers from the same panel-resource register description, so recorded files match what the rest of the tool shows.

Right now HeaderLine walks kStatusTable from first_register for count entries. For each register it looks up NameOfRegister. It uses that caption, or CaptionOfRegister when the caption is empty, and appends the unit in parentheses. That ties the recorder to item_names.h and to a fixed contiguous range. Elsewhere the guarded register constants and the RegisterInfo flags are moving to register_catalogue.h, and RunCommand refuses to run when Catalogue().error() is set. So I will take the status registers from Catalogue().statusRegisters() and the caption from captionOf(e.reg). I keep the " (unit)" suffix only when e.unit is non-empty. captionOf probably does its own fallback, so the empty-caption branch can go.

Edge cases: a status register with no unit must give a bare caption. The column order must follow the catalogue's order, with "time" still first. A test should fix the exact header line built from a known catalogue, units included. The rows the recorder writes probably still need a look, so that their column count and order match the new header.